The configuration dialog gives no way to choose whether the gyrels are drawn finely, at the screen's own resolution, instead of in whole logical units. Users who want smoother curves need a checkbox for this. It should show the stored choice, be kept when OK is pressed, and change the preview picture as soon as it is ticked. That way the difference is visible before the setting is saved.

The dialog code handles each checkbox the same way. A handler such as OnPictureOnEachMonitorBox copies IsDlgButtonChecked into settings. OnCommand routes the control ID to that handler. FillConfigControls sets each box from settings with CheckDlgButton. The settings side already gains a FineCurves member, so the dialog needs a matching IDC_FINE_CURVES box that follows the same three steps. Load reads it and Save writes it as a dword along with the other values. The control ID and the dialog resource still need a look so the box exists on the form.

Unlike the per-monitor box, this choice alters how the curve itself is drawn. The preview draws it too, so my handler also calls NewPreviewPicture, and ticking the box shows its effect at once at the preview's own size. I only need to set the box in FillConfigControls. The fill already ends by setting IDC_FREQUENCY, and per its comment that raises EN_CHANGE, a frequency check and a new picture. So I don't add a redraw there. The test should tick the box before OK and expect FineCurves=1 in the stored values. I also need to check that the preview follows the box, in the same way the other settings are checked in the test of controls and preview.